The general search window keeps the kind of search it is running, and every value the user picks, in fields shared by the whole application (the DMFactu and DMConta data modules). A search opened from inside another search, such as the account lookup from the journal-by-extract tab, writes over the outer window's kind and results. Tests and hooks then have to read global state to learn what one window did. I want each search window to own its request and its result, so that nested or successive searches cannot disturb each other. Escape, read errors and menu kind switches should keep their current behaviour.

Today THBUSCARGENERAL reads its kind from DMFactu().TipoBusqueda and changes it there. Menu switches set it to 3, 15, 26 or 41, and kind 39 becomes 2 on activation. The per-tab hooks write the picked row into the same module's fields, such as EnteroBusqueda, CuentaBusqueda and CodigoBusqueda. ConceptoBusqueda for kind 35 lives in DMConta instead. Escape clears a kind-specific set of those shared fields. Kinds outside that table, such as 27, clear nothing because their callers read the modal result.

The trouble is the nesting. In the journal-by-extract case the outer window runs kind 38 and opens a second window of kind 8 for the account. Both windows use one TipoBusqueda and one set of result fields. Anything the inner one writes leaks into the outer one, and what keeps the outer kind at 38 afterwards still needs a look. Hooks also reach into a global, and that couples every tab to the data module.

I will give the window its own request, holding the kind, and its own result record holding the fields the hooks fill. The hooks receive the window already, as THBUSCARGENERAL& f, so they can write to f's result directly. The attribute tabs (Formato, Color, Calidad) use a member pointer into the old CamposBusquedaFactu struct. That pointer will point into the window's result type instead. I considered saving and restoring the global fields around a nested open, but that keeps the coupling and is easy to get wrong on an exception path. A value owned by the window is simpler. The concept field goes into the same result record, so kind 35 no longer needs a second module.

Callers that read the shared fields after the modal returns still need the values. Whether the result is copied back to DMFactu on accept, and how callers pick it up, is something I still have to check across the project. The test that expects Enter to return the row still checks dm fields, so that path must keep working. The caller's client filter for kind 19 is set on DMFactu before the open, and the window has to keep honouring it. Escape must clear only the window's result, with the same per-kind fields as now. Kind 27 must stay untouched.

The read-failure path stays the same. If a hook throws, the window cancels and shows the error. The earlier value is left in place, including the 33 a previous search left in DMFactu().EnteroBusqueda. A hook that succeeds writes its choice into the window's result.

In this test file, the Escape table will check a helper that returns the window's result instead of DMFactu and DMConta, and I will rename the test to match. The kind checks after the 39 rewrite and after the nested extract search will read the window's request. The nested check will confirm the inner window sees kind 8 while the outer one still holds 38. The failing and succeeding hooks will write to f.Resultado. The menu-switch tests and the document-choice test need the same move, asserting the request kind and ClaseDocumentoBusqueda on the window.